Rules in TAllowRange read the local machine's address from a process-wide global when they are built. That forces the fuzzers, benchmarks and tests to set and restore global state before building rules. Each rule should be given the address its *MYIP*-style keywords stand for when it is built.

Right now the allow-range fuzzer writes lines[0] into the global LocalIP from app/LocalMachineInfo.h, then builds TAllowRange from lines[1] to lines[4]. The constructor probably picks the global up while parsing keywords such as *MYIP* and *NOTMYLAN*. Because of that hidden input, tests have to save LocalIP, overwrite it, and put it back. The Varno fuzzer sets it in LLVMFuzzerInitialize, and the benchmark assigns it in main. This is fragile, and it ties the ranges code to the app layer.

I'll give the TAllowRange constructor a trailing argument for the local address, and LoadRangesFile gets one too. In this fuzzer, lines[0] goes straight into the constructor and the include goes away. The other callers pass their own address string, or "" where no keyword is used. I still need to check for any remaining readers of LocalIP inside the ranges code. The differential test should still cycle through empty, short and oversized locals, and still expect the parsed form to agree with the text walk. Malformed input should still throw EConvertError.